Dumping a trained model to its text form is only possible through the command-line dump path, where all of the walking and formatting lives inside `dodump`. The library side, which is gaining in-process training and datasets for hosts, cannot produce the same weight listing. It can neither write the listing to a stream nor hand the rows to a host one at a time. The listing should be reachable from the library with exactly the same output as today: the same order, the same "#" for unigram rows, the same precision and "all" behaviour, and a fatal error on any failed write.

Today `dodump` sets up a `c_locale`, loads the model, checks image weights, and then does everything else itself. It builds a "%.Nf\n" format from `opt->prec`, and walks the observations in identifier order. For each observation it prints the unigram block (when `kind & 1`) and then the bigram block (when `kind & 2`), with the previous label as the outer loop over `w[yp * Y + y]`. Zero weights are skipped unless `all` is set. A blank line follows each observation that printed anything. Every `print_cb` result is checked, because a formatting failure leaves no mark on the stream.

None of this can be reused without the CLI's control flow, so I am pulling it into two pieces. `mdl_rows` does the traversal only. It calls a row callback with the key, the previous label (nullptr for unigram), the label and the weight, then an end callback after each observation that had rows. `mdl_dump` takes precision and `all` as explicit parameters instead of reading `mdl->opt`, so a host can call it without CLI options. It wraps `mdl_rows` with the same formatting and checks, mapping nullptr to "#". I prefer nullptr over passing "#" straight through because a structured consumer should not have to recognise a magic string. The `std::function` callbacks cost little next to formatted I/O. The `c_locale` moves into `mdl_dump`, since the host's `print_cb` formats on this thread. `dodump` shrinks to a single call, and the header declares both functions and includes `<functional>`.

Tests should check that the CLI dump output is byte-identical before and after the change. That covers ordering, the "#" column, the blank lines only after observations that printed rows, `--all` showing zero weights, and precision. A failing `print_cb` should still abort. A model whose observation has all-zero weights should emit no blank line for it unless `all` is set.